The window's frame follower copes with openbox's two-frame handle loop, but not with other window managers whose frames depend on the window's limits. If the answers go round three ever smaller frames and then back to the first, or alternate between frames that are each larger on a different side, the window is resized for ever, and part of the time its frame passes the work area. The follower should settle within a few changes under any such window manager. It should also start afresh when the window moves to another screen, display scale or zoom.

Today `FrameFollower::announced` always follows a frame that is larger on some side than the one the limits are made for. It follows a smaller frame too, unless that frame is the answer to the window's own change and the follower remembers the pair from a previous round: this same smaller frame was followed and then brought the current larger one back. A frame the window manager announces on its own clears that memory. The rule only recognises a round of exactly two frames, and it compares frames side by side.

That is why other window managers break it. With three frames in a round, LARGE then MIDDLE then SMALL and then LARGE again, the stored pair never matches the next smaller answer, so the window follows it down each time. With SIDES and BOTTOM, each frame is larger than the other somewhere, so both are followed forever. There is also no way to tell the follower that the window now sits in a different room, so an answer learned on one screen would carry over to the next.

I will replace the pair memory with a covering frame. The first frame after a fresh start is followed as it is, larger or smaller. A fresh start is the follower being made, a new room announced through `room_changed`, or a frame the window manager announces on its own. Smaller answers are followed until one answer takes more room across or down. From then until the next fresh start, the limits are made for a frame that covers every frame announced since the fresh start. This compares room across (left plus right) and down (top plus bottom) rather than single sides, so frames that are larger on different sides merge into one that covers both. Adding the sides in 64 bits keeps them from overflowing. Extending the old side-wise rule to remember longer rounds would still miss the different-sides case. The covering rule gives a bound of one change per frame of the round plus one more.

Some edge cases need care. A frame with the same room across and down but different sides, such as {2,0,20,1} against NO_HANDLE, must change nothing. One existing expectation flips: after a round, a smaller answer like BARE is no longer followed and has to wait for a fresh start. A taller frame announced by another program must still give way when openbox's own frame comes back, because following smaller frames stays on until some answer takes more room. A window manager that never announces anything must leave the first frame in place.

In the tests, `FrameStep` gains a new-room flag so the scripted cases can call `room_changed`. The scripted cases get new entries: the answer still due after a round, frames of equal room, SIDES against BOTTOM, and a new room covered afresh. The case names and expectations that assumed the old rule need rewording.

I also want a test that simulates the fitting. The window manager is played by a function of the limits: openbox, a silent one, and an `in_turn` round. The test first asserts that each played window manager answers as its table row claims. Then, room after room, it runs MOST_CHANGES plus SETTLED_ANNOUNCEMENTS steps and checks three things. There must be at most 4 changes, the exact count, and the winning frame. The last 60 announcements must be quiet. And the smallest, largest and first sizes, with every frame announced in that room around them, must stay within the work area according to `frame_within`.